The Knight and Wizard maximum hit and magic points are written out by hand in many places, including the God Mode refill after each enemy attack. The copies can drift apart. God Mode, levelling, potions and the Underworld exit should all take these values from one definition per class.

Today `godModeRefill` branches on the `G.CharType` string. A Knight gets `clampedProduct(600, G.Level)` HP. A Wizard gets `clampedProduct(300, G.Level)` HP, and its MP comes from rounding 1.5 times that HP. So the Wizard's MP is derived from HP, not from its own 450-per-level figure. That is probably equal in normal play, but it may not be once the product is clamped. Any other class falls through with no change. The same numbers, or quarters of them, appear in `Max_HP`, `Max_MP`, `levelUp`, the potion handlers, `Leave_Underworld`, `setStartValues` and the inn.

I will describe each class once, with its type name and its per-level HP and MP, and look the class up from `G.CharType`. The refill then sets HP to the class maximum. It sets MP only when the class has magic, so a Knight's MP stays untouched as it does now. An unknown class still gets nothing. The inn's deliberate 600-per-level Wizard MP stays as its own case. Tests should check that a Wizard's MP equals the class maximum, not a value derived from HP. They should also check that a Knight's MP is unchanged after the refill, and that an unrecognised class leaves both HP and MP alone.